The general-settings form for a new campaign only declares its controls by parent and caption. Nothing in one place says where each control sits, how big it is, what tool-tip it shows or which handler it fires, so the form's look and behaviour are scattered and hard to check. The campaign-name box takes any key; it should take letters only, let Backspace remove the last one, empty on double-click, and judge a pasted name as a whole. The mission targets should follow the campaign length and starting points whether a value is picked or typed, so that what is saved matches what is shown.

Today every control in FrmSetUpGen is a value member built in the class body: a Frame takes the form or another frame as parent plus a caption, and each Label, ComboBox, TextBox and CommandButton takes its parent, a name and, for labels and buttons, a caption. That is all the form knows at construction. Left, top, width, height, tool-tips, whether a control is visible or enabled at load, and the wiring of events are not expressed anywhere in the header, so they have to live somewhere else, or not at all. The Label23 and Label24 control arrays are declared with no parent, which is another spot where the structure is only implied.

Other forms, FrmMezziAerei and FrmMezziGratis, are moving to a single table per form: one row per control giving kind, name, container, geometry, caption, tool-tip, state at load and the events it handles. I want FrmSetUpGen on the same footing. The class gets a static layout() returning the table, and a LaidOut member built from it ahead of the controls, so that each named member becomes a reference fetched with made("…") from what the table already created. Member order matters here: laidOut_ has to be declared before the first made() reference, otherwise the references would bind before anything exists. Keeping the member names (Frame1, Combo4, Label23 and so on) as references means the rest of the form's code, RiempiListeGen, comboOf and the click handlers, keeps compiling with the same spelling. The header now includes platform/Layout.h in place of platform/Form.h; platform::Form still has to be reachable through it, which I should confirm.

I could instead have kept the value members and added setGeometry and connect calls in the constructor, which is what the present shape invites. I reject that because it splits one control's description across the header and the constructor again, and it would leave this form the odd one out next to the ones already using tables. Captions move into the table too, so the header stops repeating text like "Dati Generali Capagna"; those strings must be copied into the rows exactly, including their existing spelling.

The name field gets three handlers. Text1_KeyPress takes keyAscii by reference so it can drop anything but letters and let Backspace through to remove the last one. Text1_DblClick empties the name. Text1_Change covers what KeyPress never sees: a paste. The pasted text must be judged whole, so a name that would leave the "Avanti" action disabled when typed can't end up with it enabled by pasting. Edge cases are an empty name after double-click, a paste that mixes letters with digits or spaces, and non-ASCII letters, which I have to decide on deliberately.

For the missions, Combo1 and Combo4 through Combo7 each wire both Click and Change to CalcolaMissioni, so a value typed into the combo, and not only one picked from its list, recalculates the targets before saving. Combo2 and Combo3 don't affect missions and get no events.

A test should build the form and check that every made() name resolves to the right kind under the right container, with the captions and tool-tips from the table. It should pin down that non-letter keys are dropped, Backspace works, double-click clears, a pasted invalid name is rejected as a whole, and that typing into Combo1 or Combo4–7 updates the mission labels the same way picking does.